The two body-writing streams in the HTTP client duplicate each other. One stops a body that outgrows the client's bound and reports progress. The other keeps only a prefix of a body and then ends the read. Each carries its own copy of the target reference, the limit, the written count, and the same Size, Truncate and Reserve forwarding, including the rule that reservations are capped at the limit. I want the shared behaviour in one place so a fix to the reservation cap cannot land in one stream and be missed in the other. Behaviour must not change.

Today BoundedStream and PrefixStream both derive straight from TIdStream. Each holds m_target, m_limit and m_written, and each forwards Size and Truncate to the target. Each also has an identical Reserve that asks the target for at most m_target.Size() - m_written + m_limit, so a large announced length never reserves room past the limit. The only real difference is Write. BoundedStream throws the error from bodyTooLarge once size exceeds m_limit - m_written, and otherwise calls the progress hook after writing. PrefixStream writes as much as still fits and throws PrefixComplete when anything is left over. The two Reserve comments even describe the same clamp in different words.

I'll introduce a common base, LimitedStream, derived from TIdStream. It holds the target, the limit and the written count as protected members, and it implements Size, Truncate and the clamped Reserve once. Write stays pure in the base, so each subclass still decides what going past the limit means. I considered a single stream with a mode flag or a policy callback. That would turn two different outcomes, an error versus a normal early end, into a runtime branch, and it would make BoundedStream's progress state awkward. A small base with protected state keeps each Write readable and close to its current form. Making the members protected rather than private with accessors is fine, because both subclasses read and update m_written directly in their Write.

BoundedStream's constructor now passes target and limit to the base and keeps m_progress and m_total for itself. The initial progress call with 0 stays in its constructor. PrefixStream no longer needs its own state and can simply inherit the base constructor with a using-declaration. I'll also fold its temporary room variable into the min expression. The arithmetic stays the same: taken is min(m_limit - m_written, size), and the throw still happens when taken < size. A write that exactly fills the prefix therefore still does not throw, and only the next non-empty write ends the read.

Reserve needs care at the edges. m_target.Size() - m_written is taken to be the offset where this body's bytes began, assuming the body is the only thing writing to the target. Adding m_limit gives the largest end position the body can reach. That is unchanged, and it applies the same way after partial writes. I keep std::min on int64 for both clamps. Since the target is held by reference, the base stays non-assignable in practice, just as the two classes are now. Callers construct these streams by their concrete names, which don't change, so other code probably needs no edits. A quick search for any other TIdStream wrapper with the same pattern that might also want the base is still worth doing.

Tests should pin down that nothing moved. A body of exactly the limit passes the bounded stream and one more byte raises the too-large error. Progress is reported from 0 to the written total. A prefix read keeps exactly limit bytes and ends with PrefixComplete only when there is excess. For both streams, Reserve with an announced size above the limit asks the target for no more than the limit beyond the body's starting offset, and an announced size below it passes through unchanged.